The initializer list of bad level names in the LevelEditorTest case for level-name validation wraps at an awkward point, and the first line runs past the project's line-length limit. Reflow it so it matches the formatter's output and stays readable. Test behaviour does not change.

The test loops over a braced list of rejected names: empty, "../up", "a/b", "/etc/passwd", "two words", "dot.txt", a UTF-8 "café", and a 41-character string of 'a'. For each, it expects levelNameProblem to return a non-empty message. The list is split after the "café" entry, so the first line runs long and only tooLong.c_str() sits on the continuation line. That is probably what the formatter objects to. I move the break to just after "dot.txt", so the continuation line starts with the "café" literal and then tooLong.c_str(), aligned under the first entry after the opening brace.

This is whitespace only. The entries, their order and the loop body all stay the same, so the test asserts exactly what it did before. I keep the hex escape for the accented character so the source stays ASCII. Splitting the list into a named array would also work, but it is more churn than a formatting fix needs.